The code that finds a face shape's least and greatest x and y is written out twice. The mask warp file keeps its own private helper, and the collapsed-triangle area code repeats the same loop inline. Both should share one definition in the plane-geometry code, so the bounding-box logic lives in one place and cannot drift apart.

The warp file declares an anonymous-namespace Extent struct and an extentOf function. They start from shape[0] and widen minX, maxX, minY and maxY over every point. boundsOf floors the minimums and ceils the maximums, pads each side by one pixel and intersects the result with the frame. collapsedTriangleArea, elsewhere in preview, walks the shape the same way with four locals so it can take a width and height. I am moving Extent and extentOf into preview::geometry, beside signedArea, whose header already describes pixel plane geometry usable from any thread. That is the natural home for both callers, and it is better than having one file reach into the other's internals. The moved copy needs <algorithm> for std::min and std::max.

In this file, boundsOf simply qualifies the call as geometry::extentOf, and the old local definitions go away. Behaviour must stay identical, including the precondition that the shape is not empty. Neither extentOf copy checks for that, so it stays the caller's duty and belongs in the header comment. A test should pin extentOf on a small shape with negative and fractional coordinates. It should also check that boundsOf still pads by one pixel and clips to the frame.